We want the test and source files to follow one consistent formatting style: opening braces on the same line as the declaration, short functions on a single line, long expressions wrapped at the column limit, and case tables reflowed. The crash reporter test has a problem with this. It works out the line of its deliberate faulting store by counting back from a later line, so any reformatting that moves or collapses that function points the check at the wrong line. The files should be reformatted, and the expected crash line should stay correct however the function is laid out.

In the crash reporter test, `CrashReporterTestWriteThroughNull` spans four lines: the signature, an opening brace, the store `*gCrashTarget = 42;`, and a closing brace. Right after it, `kCrashLine` is defined as `__LINE__ - 2`, which names the store only because exactly one line, the closing brace, sits between the store and that definition. `kCrashLine` is declared `extern const` above the function, so it probably feeds the death test that reads the appended report and expects this line to appear. The arithmetic depends entirely on the brace layout. Once the formatter puts the brace on the signature line and collapses the one-statement body, `__LINE__ - 2` lands on whatever comes before the function. The death test would then fail even though the reporter has not changed.

Changing the offset to `- 1` would only fit the new layout and would break again on the next style change. Wrapping the function in formatter-off markers would keep a hand-made exception in a file that is otherwise formatted uniformly. Reading `__LINE__` inside the function does not give a namespace-scope constant that the test can use. I would rather take the line number right next to the store, before the function. A file-local `static const int kCrashLineHere = __LINE__ + 1;` goes on the line directly above the now single-line function, and `kCrashLine` is then defined from it. That keeps the external name and its linkage as they are. A short comment explains why the number is taken there.

This depends on two things. The function has to stay on one line, which it does because it fits within the column limit. Nothing may come between the constant and the function, and the formatter has no reason to insert a blank line there. With the whole body on one line, every instruction in the function maps to that single source line, so the reported line matches however the compiler lays out the store. `kCrashLineHere` is a constant expression, so `kCrashLine` still gets a constant initializer.

The rest of this file is purely a style change. The remaining test bodies and helpers (`CrashReporterTestDivide`, the throw helpers, `FixtureLines`, `WaitForFile`, and each `TEST`) get attached braces. The signal-mapping and line-lookup case tables are packed two entries per line. Their values and their trailing comments about the 100-byte miss and the stop at address 0 must stay exactly as they are. The long `EXPECT_EQ` with its streamed context wraps. Behaviour must not change.

The same reformatting applies to the crash reporter's own source, the asset manager tests, and the text layout tests. In the text layout cases, the soft-hyphen input is written as two adjacent literals, `"abc\xC2\xAD"` and `"defgh"`. They have to stay as separate literals, because joining them would let the hex escape swallow the following `d`, `e` and `f`. The formatter puts each literal on its own line, which keeps them separate, but I will check that by eye.

For verification, the death test that checks the log must still find the faulting line through `kCrashLine` after formatting, and the table-driven tests must still pass with the same cases. Running the formatter again over the result should change nothing.